The misuse test that swaps the log callback from another thread while calls run is flaky on loaded machines. The callers can finish all their calls before the swapping thread even starts, so no message is ever logged. The test should reliably overlap the two.

Each of the four caller threads runs exactly sixty failing calls of meter_call("list_points") against bad_model, expecting status -1. If the scheduler is slow to start the swapper thread, all sixty calls can complete before any callback is installed. Then nothing lands in MESSAGES, and whatever later checks expect at least one message (probably counts in MESSAGES[0] and MESSAGES[1]) fail even though the code under test is fine.

I don't want to add a barrier or sleep to order the threads, because that would change the race being tested. Instead each caller keeps its minimum of sixty calls and keeps going while both MESSAGES counters are still zero. A hard ceiling of 100000 iterations stops a real breakage from hanging the test. The ceiling can only be reached if no message ever arrives, so the later assertions still catch that case. Every extra call keeps the status -1 expectation.